When people in Germany and much of Europe open an exported CSV in their spreadsheet program, every record lands in one column. Their programs expect semicolon-separated fields wherever the decimal separator is a comma. The export should follow the user's locale so the file opens correctly as columns.

Today `write` calls `field(asText(value))` and joins the fields with a hard-coded `QLatin1Char(',')`. It adds the UTF-8 byte order mark and ends each line with CR LF. I want the separator to be a parameter that defaults to a comma, so existing callers and tests behave as before. The export alone passes the locale's choice. I base that choice on `QLocale().decimalPoint()` rather than a list of countries: a comma decimal point is exactly why those spreadsheet programs switch to semicolons, and it follows the default locale automatically.

The separator must also reach `field`, because a cell containing a semicolon has to be quoted when semicolons separate the fields. I still need to check that `field` accepts the separator and quotes on it, and whether the CSV reader copes with semicolon files. The BOM and CR LF stay as they are. Tests should cover a semicolon write, including a cell that contains `;`, and confirm the separator picked under `QLocale::setDefault` for de_DE and en_US.